Saving a weapon in place corrupts codes and values that carry their own surrounding blanks. A code entered as "ABC   " comes out as "[ABC      ]" because the blanks already in the script around it are kept as well. A save must write the trimmed text, so that saving again leaves the file unchanged.

In WeaponSaver, the code setter and SetValue both compare the stored text with the trimmed new text, which is right. When they differ, though, they pass the raw string to edits_.Replace. The range being replaced, weapon_.code or entry.value, probably runs only from the first to the last non-blank byte, so the blanks around it in the script stay put. Any blanks around the new string are then added on top of those. The fix is to pass Trimmed(code) or Trimmed(value) to Replace, so the comparison and the write agree. I'll add a comment in SetValue saying why. I don't want to widen the replaced range, because that would drop the layout blanks the script already has.

A value that is all blanks trims to empty, and that is what gets written. The visit-rule test currently marks "values outside the lists, blanks after texts" as an expected failure. That mark has to go. The test should save once to a first file before the before/after comparison, because a weapon written fresh for the first time may still differ. The test then checks that saving in place gives bytes identical to the earlier save.